The windows and their headers still carry numbered placeholder names such as TForm1, TForm2, TForm4, Form2, Form4, U_batch.h, U_Main.h, Edit1, ListBox1 and Timer1. Reading a test or a call site tells you nothing about which window or control is meant. The ask is to give the main window, the batch window, the settings panel and the other windows, their headers and their key controls names that say what they are. The batch window tests should read in those terms and keep checking exactly the same behaviour. The aim is easier upkeep, with no change visible to users.

The batch window tests reach into the program through numbered names. The fixture returns a TForm2 from forms().Form2 and connects to TForm1::RunFinished. It types the output folder into Edit1 and calls Edit1Exit, counts entries in ListBox1, and checks main().Timer1.armed(). It opens Form4 to show that the batch command hides the panel. The includes point at automation/U_batch.h, effects/U_controls.h, languages/U_languages.h and mainwindow/U_Main.h. Nothing in these names says which window or control is involved. That is the whole problem: the code works, but every reader has to translate.

The plan is to rename throughout and touch no behaviour. TForm1 becomes MainWindow, TForm2 becomes BatchWindow behind forms().batch, and TForm4 becomes SettingsPanel behind forms().panel. The headers become automation/batch_window.h, panel/settings_panel.h, languages/interface_language.h and mainwindow/main_window.h. Edit1 becomes OutputFolderEdit, with its exit handler renamed to OutputFolderEditExit. ListBox1 becomes FileList, and the main window's Timer1 becomes LauncherTimer. I am keeping Button1Click, Button2Click, Button4Click, Button5Click and CheckBox1 as they are for now. Renaming every control in one pass would make the change harder to check. The names I do change are the ones whose meaning is clearest and that the tests lean on most.

The rename brings a collision. The test fixture is itself called BatchWindow, which now clashes with the real window class in the same namespace. So the fixture becomes BatchWindowTest, and every TEST_F in the file changes with it. The parameterised BatchWindowTexts fixture derives from it, so its base class changes too. The same clash will probably hit the script window test, where the fixture is named ScriptWindow, so that one becomes ScriptWindowTest. The other test files and the place that links the windows together need the same include and type updates. All of them have to move in one step or the build breaks.

Two tests, StartWhileBusyDoesNothing and TheMainWindowsCommandOpensItButNotWhileBusy, currently fake a busy program by writing main().Busy = true and later setting it back to false. In the new shape I want busy state to come from the program's run state, not from poking a field on the window. So those tests hold a BusyGuard on program->run and call release() when done. main().Busy is still read elsewhere in the file, so it probably remains as a view of that state. I need to check that the guard's release leaves Busy clear exactly as the old assignment did. AStopFlagRaisedBeforeTheLauncherFiresNeverHoldsTheBatch expects Busy false after Cancel, and later tests assume a clean start.

Edge cases are mostly about strings, not types. QAction lookups such as "Canceloperation1", "Batchprocessing1" and "Rotateleft1" go by object name, and I am not renaming those actions. I should confirm the action object names really stay put, or those findChild calls will return null and crash rather than fail cleanly. The Escape and Delete key tests send events straight to batch() and FileList. They depend only on the widgets existing under their new accessors.

For testing, the existing suite is the check, since behaviour must not move. Every expectation keeps its values: the output names such as cat_Marbeloquint.png, the summary notices like "1 converted, 0 skipped, 0 failed", the list counts, the visibility after cancel and timing, and the localized "does not exist" texts. If all of them pass under the new names, the rename is faithful.